Tools that store notes or knowledge call the embedding model with no limit on how many calls run at once. Under load they pile up on a saturated model server and wait. Instead, these tools should answer immediately that the model server is busy when it already has all the calls it may take.

In save_titled and add_knowledge, the tool goes straight into embed_one or embed_all on server.embedder. Nothing caps how many tool calls are waiting on the model server at once, so a burst of writes queues up behind it. The search tools are getting the same guard. ToolServer now exposes model_call(), which try-acquires a slot from the shared model_calls pool, and busy_text(), which gives the busy answer. I use the same pattern here: acquire the slot, return busy_text() if it is empty, embed, then reset the slot.

I take the slot only after the cheap checks: the store's check(origin) refusal and build_refs. That way a refused or malformed request never consumes a slot. I release it right after embedding, before any graph write, so it covers only the model wait. In add_knowledge one slot covers embed_all for every chunk. Taking a slot per chunk could leave a half-embedded batch, and this tool stores nothing unless every chunk embeds.

A test should fill every slot and check that both tools return the busy text and leave the graph unchanged. It should also check that a slot is free again after an embedding error.